The processes and storage pages only fold their headers correctly when the application first hands each one the usual main-window height. Any page built without that step folds differently from the running app, and the test has to repeat the step by hand. The pages should judge folding from the space they actually get, so a short window folds the header in order and the usual window shows it as drawn with no extra setup.

Right now the page factories in CorvalentApp::mainWindow build a ProcessPage and a DiskView, call setFoldFloor(usualMainWindowSize().height()) on each, and only then return it. The folding outcome therefore depends on a value pushed in from outside. The DiskView test copies this by calling setFoldFloor(760) so that the 1180×760 window with 65 pixels of chrome shows the header as drawn. That is a second place to keep in step, and it is easy to miss whenever a page is constructed anywhere else.

Once folding follows the page's own available height, both factories shrink to a plain constructor call, and the DiskView factory keeps its portal folder chooser environment exactly as it is. The DiskView test should drop its setFoldFloor(760) line and still pass: a short window folds header parts in the expected order, and the usual 760-high window with the chrome margin shows the header as drawn. I still need to check how both pages decide to fold without a floor, whether setFoldFloor or usualMainWindowSize have other callers, and whether ProcessPage needs a matching test.